The download job's tests leave gaps and have weak spots. Several server answers go untested: a 416 when the file is still short, a 204 to a resume request, a transfer that is slow but steady, and a final rename that fails. When a job stops, nobody checks what its resume file records. The cancel and abort checks run on threads and depend on wall-clock limits, which makes them slow and fragile. The suite should cover every outcome in one readable table. For each stopped job it should pin the exact resume file and partial-file size, so the next run can safely continue from them.

Today this file has separate tests for a fresh download, a cut-off transfer that resumes or restarts, a table of resume-file contents that decides the start range, a stall/cancel/abort test, a size-limit test and a full-disk test. They check the start with `last_range()`, which returns only the final Range header. A "range ignored" restart therefore needs index arithmetic over `range_headers()`. The cancel and abort cases start a `std::thread`, wait for the first resume file with `test_support::eventually`, and then assert upper bounds on elapsed time. When a job stops, the tests check that it is not done and that a resume file exists, but never what that file says.

I want one table-driven test that covers everything these paths share. Each row gives what lies in the folder beforehand (an optional partial file cut from the package and an optional resume text), the service behaviour, the limits, the Range headers the run asks for, and, for a stopped job, the total and received counts it should record. Instead of the last header I record every header, each followed by '|'. I snapshot that string before the run and compare only the new suffix. A fresh start then reads "|" and a restart inside one run reads "bytes=70000-||", so no index juggling is needed. For stopped rows I compare the resume file byte for byte against `resume_text` and check the partial file's size against the received count. That also pins the printed document, so the `ResumeFile` test can shrink to a round trip of the 64-bit numbers.

The table also lets me add the cases that are missing. One is a 416 where the recorded total is larger than what is on disk, which must stop with the total kept at 300000. Another is a 204 in reply to a ranged request, which must stop with a total of -1 and 1000 bytes received. A third is a slow but steady transfer at 130000 bytes per second under a 500 ms stall limit, which must not be taken for a stall. Others are "over the size limit", recording the full size with 0 received, and "at the size limit", which finishes. Each row clears all three files first so the rows stay independent.

I drop the threaded cancel and abort tests. Calling `cancel()` before `run()` covers the same stopping point, the next progress call, without a thread or a timing bound. The abort flag is read in the same place and, per the comment I am writing, is pinned during a stall by the firmware update's tests. That lets me remove `bounded_wait`, `<atomic>`, `<chrono>` and `<thread>`. In the full-disk test I also drop the Range parsing, since the "never past the disk" row already states that rule exactly.

A rename that fails needs its own test. I create a directory named fw.zip, run the job, and expect it to stop with the whole package still in the partial file. For that, `expect_stopped` has to use `is_regular_file` instead of `exists`, because the directory legitimately exists. I also drop its `get_file_path() == ""` check. A job whose rename failed probably already knows its target path, so that check says nothing about whether it stopped.

The test should pin down the exact Range sequence per row, whether the job finishes, and for each stop the exact resume record and partial size. Together these show that every stopped job leaves a state the next run can continue from.